The accuracy tool only measures skyfix's plain model. It compares that model against ERFA's observed place for J2000 catalogue input and for apparent-of-date input, but says nothing about how good the full model is, the one users run with -e 2000. We want the tables, the per-year summary, the self-check and the plot data to report the full model as well. It should be fed the catalogue place carried to the date by proper motion, and it should also be shown with the place left unmoved. Users need a measured figure for what -e buys them, and a check that catches regressions in that model.

Today the tool builds a truth record per sample from ERFA: the observed altitude and azimuth without refraction, plus the apparent geocentric RA/Dec of date. Each hourly sample is fed to skyfix_view twice: once with the rounded J2000 catalogue place (a), and once with the rounded apparent place (b). The worst errors are kept in a pair of worst records and folded per year by hand, field by field. The check bounds (b) everywhere and (a) in 2000. The plot file carries columns for (a) and (b). None of this touches the full model that -e runs, which model.hpp now exposes as skyfix_full_view.

The full model takes its input as a mean place of the given epoch, 2000 meaning ICRS. It does not apply proper motion. A fair test gives it what a careful user would give: the catalogue place carried to the date along the star's space motion. I compute that inside reference with eraPmsafe, from ERFA_DJ00 to the TT of the sample, and store it in truth as ra_pm/dec_pm. That needs erfam.h for the constant. I also run the same model on the unmoved catalogue place. That shows what a user who skips the proper motion step gets, and it is mostly a per-star effect, so I report it per star and year rather than pooled.

The pair struct becomes an errors struct with four worst records: j2000, apparent, full and unmoved. It also holds one more number, beyond. That is how far (c) lies from the truth minus how far its own rounded input lies from the place it was rounded from. A small rounding helper rebuilds the whole-seconds request as radians and takes eraSeps against the unrounded place. A merge function replaces the repeated fmax lines, and errors::add uses it. The summary gains an unmoved[star][year] table. nyears and nstars constants replace the scattered sizeof expressions.

For the full model, a nonzero status is not something to skip. All years here are meant to lie inside the model's range, so full_view prints the date and exits. Quietly dropping samples would hide a fault. Reference can now also fail in eraPmsafe, and it returns false then, as it already does for the time-scale steps.

The bounds need care. (c) can be off by its input's rounding and by the parallax the full model leaves out. Rounding to whole seconds moves the place by up to 7.5″ cos δ in RA and 0.5″ in declination, about 7.52″ at the equator. Sirius's parallax is 0.38″. So check_full is 8″. That bound is loose: it is dominated by rounding and can miss dropping nutation in some years. The sharper test is beyond, capped at 0.5″. Losing a second of UT1, or dropping nutation in obliquity or annual aberration, should break it. Diurnal aberration at about 0.3″ is below both, so the check cannot see it. I will note that in the comment rather than pretend it is covered. The check also still reports years with no samples.

The printed output grows (c) columns in the per-star table and the all-stars table. It also gets a line giving the beyond maximum for each year, and the unmoved table. The plot data gets one (c) column per star. A run of the tool should pin down that check reports within bounds, that (c) stays under 8″ with beyond under 0.5″ for every year, and that deliberately breaking the time or nutation path trips the beyond check.